Nothing checks that the VST3 plug-in leaves its host's process the way it found it once a session closes. A real host loads the module once. It creates an instance, plays, saves, then deactivates, terminates and releases it, and later opens a second instance from the saved state while the module stays loaded. If the plug-in leaks threads or file descriptors, changes the calling thread's floating-point control bits, or installs signal handlers, the host carries that damage for the rest of its life. We want a test that fails when any of these are left behind, and that also checks that a reopened session plays the same as the first.

The existing Vst3Instance tests cover the object's interfaces, state and processing one at a time. None of them watches the host process across a whole session. The fixture already gives me what a host does: Ready, Start with a sample rate, block size and kSample32, Process with an event list, SaveState, LoadState and Stop, plus a Peak helper on the output buffer. So I can drive a realistic close-and-reopen cycle without writing new host code. What is missing is a way to describe "the process as it was".

I will take a snapshot of four things. The first is the thread count, from the entries in /proc/self/task. The second is the open-file count, from /proc/self/fd; I subtract one there because opendir itself holds a descriptor while it lists the folder. Entries starting with a dot are skipped, and a missing folder gives -1, which still compares equal on both sides. The third is the floating-point control state on x86-64, read with _mm_getcsr and masked with 0xFFC0. That keeps the rounding, exception-mask, FTZ and DAZ bits but drops the sticky exception flags, which ordinary arithmetic sets and which would make the test flaky. The fourth is the sa_handler of every signal from 1 up to NSIG, read through sigaction with a null new action so nothing changes. Other architectures leave fpControl at zero, so that check passes trivially there.

I check the snapshot at three points. First, after every processing block, because a plug-in that sets FTZ/DAZ on the audio thread and forgets to restore it shows up right there: the test calls Process on its own thread. Then after the first instance is destroyed, and again after the second. I compare against a snapshot taken at the start, not one taken between instances. That way a leak that only shows on the second load, or one that grows step by step, is still caught. A lambda with a "when" message makes a failure say at which point it happened.

For the reopen half, the first instance plays a note-on at key 60, velocity 0.8, over six 256-sample blocks at 48 kHz. I record the peak, assert it is audible (above 1e-4) so the test cannot pass on silence, and save the state. The second instance loads that state before Start, as hosts do, plays the same blocks and must reach the same peak; I compare with EXPECT_FLOAT_EQ. Each instance lives in its own scope so its destructor runs before the check that follows it. I do not unload the module, matching hosts that keep it loaded.

Edge cases to keep in mind: gtest itself or the sanitizers might start threads lazily. That is one more reason for each check to compare with the same starting snapshot, and a thread started before the test began is harmless. Any worker pool the engine creates must be joined on Stop or on destruction, not at module unload, or the after-instance checks will fail. If that turns out to be so, the engine needs fixing rather than the test.

Headers needed: dirent.h and signal.h for the process probes, vector for the snapshot, and xmmintrin.h behind an x86-64 guard.